The C++ sources are formatted inconsistently. Access specifiers sit at the left margin in some classes. Trailing comments on neighbouring declarations do not line up. One-line structs and short helpers are wrapped differently from file to file. The code should follow one formatting style throughout so that diffs stay about behaviour, not whitespace.

In the WebHost class, `public:` and `private:` start at column zero, while the members are indented four spaces. The four timing members `next_`, `retrace_`, `busy_since_` and `busy_ms_` carry trailing comments padded to a column three spaces after the longest declaration rather than two. The same drift shows up elsewhere: HeadlessHost places its access specifiers the same way, struct comment columns are ragged in several headers and tests, and single-line `struct Case {...}` definitions sit next to multi-line ones. Fixing these by hand would only last until the next edit, so the whole tree should be reformatted to a single style in one pass.

For this file, that means indenting the access specifiers by two spaces and pulling the member comments into one column, two spaces after the longest declaration. Nothing semantic moves here: no declaration, initializer or comment text changes. The test suite should still build and pass unchanged, which is the check that this is whitespace only. The wrapped `show.run(...)` call in one test and the joined `wadd`/`wsub`/`wmul` definitions deserve a quick look, to confirm the style's line length produces something readable.